The trailing comments in the runtime error-code constants are not lined up. The first seven entries, from ErrIndiceNonValido through ErrLayoutNonValido, have their comments one column to the left of the entries from ErrImmagineNonValida onward. The block should read as one aligned table, matching what the project's formatter would produce, so that a formatting pass leaves the file alone. No code numbers or meanings should change.

Each constant in this block is an `inline constexpr std::int32_t` with a comment explaining when the code is raised. The first seven comments sit at one column. The entries with the longer name `ErrImmagineNonValida` and the larger values 481, 482 and 1004 push their comments one column further right. The block is therefore two ragged groups instead of one table. A formatter that aligns consecutive trailing comments would probably place them all at the column the longest declaration needs. Because the file disagrees with it, any unrelated edit here, or a format run over the tree, would bring in this whitespace noise.

The fix is to pad the seven shorter declarations by one space so every comment starts at the same column as the `ErrImmagineNonValida` one. The other choice would be to trim the longer lines, but the formatter would only undo that, since the widest declaration sets the column. Names, values and comment wording all stay exactly as they are. `ErrArgomentoNonValido` and `ErrMemoriaInsufficiente` sit just above the block and I leave them as they are. Nothing that uses these constants needs to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes.